When the player picks a large fixed card size, such as 200 %, on a screen too small to hold the table at that scale along with everything around it, the table should take the largest scale that still fits. The window's least size should follow that scale, and the window should never grow taller or wider than the screen's available area. Today the fit can come out wrong while a resize is still under way.

WantedScale caps a fixed card size by what the screen holds. It works out the space around the table as frameGeometry().size() minus PaintBox1->size(), takes that from the available geometry, and divides what is left by MinimumTableWidth and MinimumTableHeight. The trouble is that these are the sizes of the moment. When SetCardSize triggers a resize, the frame and the paint box can be caught at different stages, so the "around" figure can be wrong. Then the scale overshoots, and the minimum size pushes the window past the screen. I would rather derive what surrounds the table from fixed parts. The window decoration is frameGeometry minus size. The vertical space around the table is the layout's minimumSizeHint height minus PaintBox1's minimumHeight, so panels like Panel1 count at their real share. For width I keep only the frame part. I could wait for the resize to settle and reread the sizes, but that depends on event timing, and the layout numbers do not.

The test should pin this down. I make Panel1 fixed at the available height minus 600 so the table has less than twice its minimum height, then choose Larger200. I expect TableScale strictly between 1.2 and 2. I expect PaintBox1's minimum size to equal the ceiled minimum table size times that scale. I also expect the form's minimum hint plus decoration, and its frame height and width, to stay within the available geometry. This needs the QScreen include.